An incremental build that takes a language from the last build instead of rebuilding it can go wrong when a release file's size changes. Pages show those sizes. The build record needs to note which sizes each build read so stale pages are caught. Written-file lists must also be kept for incremental builds, not only for --prune.

Right now BuildSetup has only `prune` to say whether anything needs BuildTally::written. `download_size_kb` reads a release file's size, reports no_filesize when the file is missing, and keeps no note of what it found. An incremental build that reuses a language's pages from the record has no way to tell whether a size shown on them still matches the output folder. So I add a `sizes_read` map to BuildTally, from file name to the size read, with -1 meaning no file was there. It is a map so each name appears once, and `download_size_kb` fills it with emplace, so the first size read for a name is the one kept. I also add `keep_written` to BuildSetup, set from prune or incremental, so the written list is kept in both cases. Code that currently checks `prune` before recording written files probably needs to check `keep_written` instead, and I still need to look at those call sites.

The record code should compare each reused unit's `sizes_read` with the current files and rebuild the unit when any differs. That includes the -1 case when a file appears or disappears. Tests should pin down three cases: a release file changing size between builds triggers a rebuild of the languages that show it, a missing file is recorded as -1, and --incremental without --prune still keeps the written list.